The ancestor graph can only be filled through `laden` from a pedigree source. That source call is needed even when the caller already holds the whole register in memory. Such a caller only needs the inbreeding coefficient and the ancestor counts. It should be able to build the graph straight from its in-memory data, without going back to storage.

Right now `Ahnengraph` is filled only by `laden`, which walks a `PedigreeSource` for a given animal and its parents and fills `m_ahnen`, `m_index`, the pair indices and the breed. The inbreeding register already keeps the parent indices of every cat in memory. Going back through a source for each pair would redo work that is already done. I'll add a small builder interface instead of a second fake source. It works like this: `beginnen` resets the ancestor list, the index, `m_zyklus`, the pair (to -1) and `m_tierRasse`, and keeps the buffers. `hinzufuegen` then appends one ancestor with the indices of its followed parents, and `setzePaar` sets the pair last.

`hinzufuegen` takes the parents' numbers and depth from entries that already exist, so the caller must add parents before children. Otherwise the indexing of `m_ahnen` is wrong. A missing parent is -1: its number becomes 0 and it adds nothing to the depth. The depth is the larger of the two parents' depths plus one. Names, breeds and traits stay empty. A test should build a small graph with a shared ancestor this way and check that the coefficient and counts match what `laden` gives for the same pedigree.